A relink run moves pictures strictly one after another: every download through the fetcher, then every upload through the store. Large documents take far too long, and a passing network hiccup keeps a link for good, because nothing is tried again. Runs should transfer several pictures at once within the configured jobs, pace and retries, with a picture's upload starting as soon as it is downloaded. The final report should say how many attempts a kept link took when a request was retried. The command line should word its reasons in the user's language.

Today RunLinks calls DownloadPictures and then, unless the run quit, UploadPictures. Both go through RunParts' fetcher and store one request at a time, so nothing overlaps and nothing is retried. RunParts holds only references to the fetcher, store, folder and clock, plus the journal pointer. The front end has no way to hand a run anything that transfers in parallel.

I want a TransferEngine to be an optional part of the run, passed as a pointer that defaults to null. With an engine, the run's transfers go through it within its limits, and the fetcher and the store's Put are not used. With null, the old sequential path stays exactly as it is. That keeps the existing tests and any caller that builds RunParts without an engine unchanged. ProgramServices owns the engine, built over the platform's runner with LimitsOf(config): jobs, pace and retries as set, at most 2 downloads at once per host, and sequential when jobs is 1. Its parts() passes the engine into RunParts. I could have made the fetcher itself concurrent, but that would leave uploads serial and split the limits across two places. One engine that also starts each upload once its download lands is simpler to bound. RunParts only needs a forward declaration of TransferEngine.

The new TransferPictures path repeats much of what the serial loops do inline, so I am splitting those steps into private helpers both paths can share. KeepDownload writes the fetched bytes under the claimed name, or keeps the link and drops the claim. MoveToNextName renames the file to a fresh claim when the store reports the name taken, and returns false if no claim or rename works. ReuseKnownContent relinks the link to an existing copy when the journal knows the hash. RecordStored writes the journal entry. Settle turns an upload result into relinked or kept. The edge cases are an empty claimed name (no file could be created), a failed rename after a new name was already claimed (that claim must be removed), and a run without a journal.

LinkOutcome gains attempts. It is 1 plus one for each request of its download or upload that was sent again, and 0 when nothing was sent. Repeated occurrences of an address copy it from their first occurrence, just as they copy why, status and detail. FinalMessage adds the attempt count to a kept line only when a retry happened. Wording gains kUserLanguage for the command line, which goes through the message catalogue. The window stays fixed Chinese, and the reasons of the report and --json stay English. KeptReasonText and FinalMessage need a look so they handle the new wording. NetworkFetcher also moves to building a request and running it through the transport, so that single fetches and the engine share one result mapping.

Tests should pin down the following. With a null engine, the sequential results are unchanged. With an engine, every link reaches the same outcome as the sequential path would give it. A taken name in the store moves the file to the next "_2"-style name. A content hash the journal already knows is reused with Reuse::kContent and no upload. A retried request shows up in attempts and in the final message. A repeated address inherits its first occurrence's attempts. Jobs of 1 gives a strictly sequential run.